When a shift's closing slip is requested again from the cash close, it should name the same count and the same journal entry that the close actually recorded. After a recount, it should name the new count. Today nothing checks that the stored closing agrees with what the close returned. Reprinted slips are meant to be evidence, so a silent mismatch would undermine them.

The recount test already checks the Arqueos rows and the Turnos total. It also checks that triggers reject updates and deletes on stored counts. It never asks the books for the closing they would hand to a reprint. I plan to read it back through shifts::storedClosing on the shop's store, keyed by the shift's numero. I'll turn it into a comparable string of countNumber, countText of the count, journalSecuencia and journalHash. The closing returned by the service gets the same format. Comparing these strings rather than field by field gives one readable failure message. Turning a missing closing into an empty string makes that case fail visibly instead of dereferencing nothing.

There are two points to pin down. Right after the first close, the stored closing must equal first.closing. After service.recount, the same shift numero must yield second.closing. That means the newest count, numbered 2, with the journal entry of the recount, not the original one. This probably depends on storedClosing choosing the latest count and its entry for the shift, which still needs a look. Other tests change alongside: a sign-in now opens a shift, and leaving now requires counting the drawer. Those fixtures need adjusting to match.